Replacing an ini file whose path has characters outside the system code page fails or checks the wrong file. The existing-file check goes through the ANSI API, so such paths get mangled. Replacing should work for any Unicode path, and should still refuse a file that cannot be opened for writing.

IniReplaceFile first asks GetFileAttributesA whether the file exists. If it does, it opens the file with CreateFileA for GENERIC_WRITE, so that a read-only attribute or missing access rights stop the replacement before the move gets round them. Both calls take path.c_str() as an ANSI string. The path is a std::string, probably UTF-8 elsewhere in the program. The A functions read it in the current code page, so a path with non-ASCII characters names a different file or none. The existence test then gives a wrong answer, or the write probe fails on a file that could in fact be written.

The fix is to use the wide forms, GetFileAttributesW and CreateFileW, passing Wide(path) and keeping the same flags, sharing mode and disposition. This assumes Wide converts from UTF-8. I still need to check that the move and the temporary-file creation further down use wide paths as well, or the fix is only half done. IniCreateFile probably needs the same look. A test should replace a file whose name has non-ASCII characters and confirm the new content lands in it, and should confirm that a read-only file with such a name is left untouched.